Several places in the converter each keep their own way of closing directory handles and of comparing ASCII text without regard to case. Each file that reads a folder defines its own deleter struct. Case-insensitive equality goes by more than one name, including a C-string overload and a local wrapper. Having these duplicate helpers makes the code harder to read and invites drift between copies. The wanted outcome is one shared directory-handle helper and one consistently named case-insensitive equality function, used everywhere. Behaviour stays unchanged.

This file scans site folders for source pages. It defines its own DirCloser struct and wraps opendir in a std::unique_ptr with it. It joins folder and entry names with a helper called JoinPath. It compares names with SameIgnoringCase, both for the "hanimg" subfolder and for the ".htm"/".html" extension check in IsSourcePageName. The file-pattern matcher has an identical DirCloser. The settings-file code wraps SameIgnoringCase once more as EqualIgnoringCase. The ASCII text header also has a const char* EqualsIgnoringCase. The same ideas carry three names.

I plan to rename the string_view SameIgnoringCase in the ASCII header to EqualsIgnoringCase and drop the C-string overload, so only one spelling remains. That means every caller has to switch: this file, the settings code (whose private wrapper then goes away), the fuzzer's colour-name check, and StartsWithIgnoringCase itself. Any remaining caller that passes plain char pointers still compiles, because those convert to string_view, but the project needs a search for leftover SameIgnoringCase uses. For directories, I'll include a shared dir_search header and use its DirHandle in place of the local unique_ptr types. I'm assuming DirHandle keeps get() and a boolean check, since both call sites rely on them. JoinPath becomes PathInFolder, which is a clearer name and probably avoids clashing with a shared helper. Its behaviour is unchanged: a trailing slash is not doubled.

None of this should change behaviour. Tests should check that sp_*.htm and sp_*.HTML are found, that a bare "sp_.htm" is still rejected by the length guard, that a "HanImg" folder is skipped, and that an unreadable folder still returns false with errno set.